Defining many stored tables one after another is quadratic. Every new table forces the database's list of stored trees to grow by exactly one slot, so each definition relocates all existing entries. Schemas with many tables should be defined in linear total time.

Right now addStoredTable calls trees.reserve(trees.size() + 1) before addTable, so the later push_back cannot throw once the schema already lists the table. The reserve is there for exception ordering. The cost is that reserve with an exact size usually allocates exactly that much. Each new table then reallocates and moves every existing StoredTable, which is O(n²) work across n definitions. Dropping the reserve isn't an option, because the guarantee that push_back cannot fail after addTable succeeds depends on it.

I'll keep the pre-reservation but only do it when size equals capacity, and then ask for 2·size+1. That keeps geometric growth and amortized O(1) moves per table, and the +1 covers the empty vector. When there is spare capacity, no allocation happens and push_back can't throw. A test could define many tables and check that the vector's capacity grows in doublings rather than one slot at a time. It should also check that a failing addTable leaves trees unchanged.